Every addition to a state file reopens the folder and the file and checks them again. A batch adds one line at a time, so that reopening costs more than the line itself. Additions should be cheaper. They must still land only in the file the name holds now, and a link put in its place must still be refused.

Right now `append` calls `openFolderToWrite`, opens the file, checks that it is a regular file owned by the user alone, writes with `writeWhole`, and drops the descriptor. I want to keep the descriptor of the last file added to, together with its name, path, device and inode. The next addition to the same name can then write straight to it. Before writing, I `lstat` the path and compare device and inode. If the file was removed, renamed away or replaced by a symbolic link, they won't match, and I fall back to the full open with all its checks. A write failure on the cached descriptor closes it. `replace` and `remove` on that name must also close it first. The class now owns a descriptor, so it needs a destructor and must not be copyable.

The test should remove the file and append, and expect a new file to be created. Then it should rename the file away and put a link to someone else's file under the name. That append must be refused as "is a symbolic link", and both the moved file and the linked file must stay unchanged.